Several test fixtures each keep their own copy of the code that reads the fake backend's call log. In the lifecycle tests it splits each line on 0x1F and keeps the calls of one subcommand. The service tests carry a near-identical copy that also allows "all calls", and the two copies have already drifted apart. I want one shared way to read that log, available to every fixture, so the copies cannot diverge again. The lifecycle tests should also be able to ask for all calls. I also want to drop the dev-volume removal test from this file.

Today LifecycleTest::calls slurps root_/backend.log, splits it into lines and splits each line on '\x1f' into an Args vector. It returns only the entries whose first field equals the subcommand it was given. There is no default argument. The service fixture's copy differs only in treating an empty subcommand as "everything" and in defaulting to one. Duplicated parsing like this drifts. The fix is to put the loop in the shared test-support header as backend_calls(log, subcommand). It returns vectors of strings and keeps the "empty means all" rule.

I could keep a small private parser per fixture and just align the two. But the parsing rule is defined by the fake backend's log format, so it belongs next to the other test helpers in quarvo::testing. In this file calls() becomes a thin wrapper that passes root_ / "backend.log" and gains a default empty subcommand, matching the service fixture.

One behavioural edge needs checking. Before, calls() with an empty subcommand returned nothing; now it returns every call. No caller here passes an empty string, so existing expectations such as calls("status").size() and calls("destroy").empty() should read the same as before. Args is presumably a vector of strings, so the return types should line up, but that alias still needs a look. The include that brings in test_support must already be present, since slurp is used.

I am also dropping RemovingADevVolumeLeavesNothingOfItAndAFreshInitStartsEmpty from this file. Its coverage of dev-volume removal, the empty dev and logs directories, cache cleanup, re-init and the VolumeNotFound error for "ghost" probably should live elsewhere. Whether it does still needs checking, so that this coverage is not silently lost. After that, every fixture that now goes through backend_calls still has to build and pass.